When Korvalo runs as root in another account's folder, it follows any symbolic link in place of the program INI file, whoever owns that link. If another user's link names one of root's files that only root may read, Korvalo reads those settings as its own. At the next save it writes them back into that folder, readable by everyone. Korvalo should refuse to follow a link there that belongs to a user other than the one running it or root. It should say so in its notice, start with its defaults and leave the link where it is.

Today `KorvaloIniLoad` opens the INI file with `OpenFileToRead(AT_FDCWD, file.c_str())`, without waiting, and reads it only when it turns out to be a regular file. A named pipe, a socket or a folder in its place is named in the set-aside notice, and the load returns as damaged with defaults. Links on the way are followed by the open itself, with no regard to who owns them. So a link of another user, left in an account's folder, leads root's run to whatever file it names. The settings read from it later get written into the account's folder readable by all.

There is already `LinkOfAnotherUserOnTheWay`, which walks the path part by part and finds the first link owned by neither the caller nor root. Calling it first and then opening the file separately would leave a gap: between the check and the open, something on the way could be renamed, so the path checked would not be the path opened. I would rather make one walk, built on descriptors, do both jobs. It opens each part with `O_PATH | O_NOFOLLOW` relative to the folder reached so far and reads a link's owner and target through that same handle. It stops at a foreign link and, when asked, opens the last file from the folder it has reached. The existing lstat-based function can then become a caller of that shared walk. In `KorvaloIniLoad` the open goes through it. A refusal fills the set-aside notice with the link-naming text followed by ": Korvalo read no settings from it and starts with its defaults.", and the load returns `damaged()`. The existing handling by kind remains for pipes, sockets and folders.

There are edge cases to keep in mind. ".." has to be taken from the descriptor of where the walk stands, not from the path as text. The refusal must record whether the link sits at the end of the given path, where only "." parts may follow it, so the notice can name the file itself rather than a folder on the way. Links of the caller or of root are still followed as before. A refused link is not removed, since it is someone else's, so the file's place keeps it.

The notice text changes shape. The pipe, socket and folder cases say "was …", but this case says "is a symbolic link of nobody, which Korvalo run by root does not follow". In the test, the expected text after the file's path must therefore include the verb, and the existing cases gain "was" at the start of their own texts.

For the test I add a case for another user's link. A private folder beside the INI gets a saved INI carrying a distinctive `RecentDatabases` entry, readable and writable only by its owner. A symlink to it takes the INI's place, and `lchown` gives the link to nobody, reporting `strerror(errno)` if that fails. Handing a link to another user needs root, so the case carries a `needsRoot` flag and is skipped when `geteuid()` is not 0. The nobody id probably comes from the child-process support header, which still needs a look.

The test should pin down that the load comes back as damaged with exactly the defaults, not the secret entry. It should also check that the notice names nobody and the refusal word for word, and that the link still exists afterwards, checked with `symlink_status` so the link itself is looked at rather than its target.